A long stretch of text that the engine cannot cut anywhere, with no character the rules leave alone, stays as written as soon as it runs past the ordinary piece limit. Such stretches should be converted whole up to a much larger hard cap, and stay as written only beyond it. Tests also need a way to lower that cap through the test handle so they can reach the boundary without huge inputs.

Today `EngineHandle::ProcessInPieces` takes only `piece_limit` and passes it to `ItnEngine::Normalize`, which feeds it to `LinePieces`. That one number decides two things: where a cuttable line gets split, and the point past which an uncuttable stretch stays as written. The engine is gaining a second bound, `kPieceHardLimit` (65536), beside `kPieceLimit` (2048). `Normalize` and `LinePieces` will take it as an extra argument with a default. Tests reach the engine through `EngineHandle`, so the handle has to carry the hard limit too.

I keep the three-argument `ProcessInPieces` as it is and have it forward to a new four-argument overload, passing the engine's `kPieceHardLimit`. Existing callers then keep their call sites. The header gets a matching declaration and comment. A test should run an uncuttable stretch one character under and one over a small hard limit. Under the limit it is converted whole. Over it, it stays as written. With a small ordinary limit, cuttable lines should still give the same result as one whole call.